The coordinate tests can check a single writer's listing, but they have no way to run a whole conversion the way the main window's Convert does. That path goes from a raw-data file on disk, through the option windows answered with OK, to a target file. New tests need exactly this. One set covers the calculation's control-point file handling. Another covers reduced angles in the file's own angle unit for Eghas and NEDCAD. Each test should be able to run such a conversion in a line or two and then check the target's bytes and the messages.

The shared test header already has `ContextHarness`. It bundles a program state, a `RecordingInteraction` and a `ConversionContext`, and sets `OutputFileMode` to 2. There is also a temp folder with file helpers. That is enough to call a writer, but not enough to go through `ConvertFiles`. `ConvertFiles` needs a `DispatchHost` that answers the KOF, DXF and calculation dialogs and handles the "converting" note and the finished notice. It also needs a `DispatchRequest` and a `CalcOptions` attached to the context. If every test built that by hand, the tests would mostly be setup code, so I'll put one fixture in the header and include `CalcOptions.h` and `ConversionDispatch.h` there.

The fixture, `RawFileConversion`, implements `DispatchHost`. The KOF and DXF dialogs return true. The calculation dialog turns off curvature/refraction and sea-level reduction by setting them to 1. It ticks the control-point file only when `controlFile` is not empty, and it pads the name with spaces the way a user might type it. It then returns whatever `calc.accept()` returns, so the dialog's own validation and trimming still take part. The format is the index into the main window's list (KOF, MAPA 2, Eghas, NEDCAD, Coordinate file), and I'll expose that list as an enum. `convert` writes to `target.out` in the fixture's own folder, passes "job.raw" as the name, and returns the target's bytes. `told` joins the recorded messages, one per line, so tests can search them for substrings.

The fixture owns the folder, the harness, the options and the control-file name, so each case gets fresh state. The tests built on it should pin down three things: the exact target lines, `TransferStatus`, and the wording of messages such as an unknown angle unit being read as gon.